A comment in the report-lines tests sits in the wrong place. The one explaining the line-index ops notation (+append, -chop n, ^drop head n, ~remove tail, =set text) ends up above the double-click word test. It should sit with the test it explains, so readers aren't misled.

In this test class, the comment about the line index following a report through every kind of edit and giving the text between positions with CR LF breaks, along with its key to the ops column, sits directly above another comment. That other comment is about what a double click takes, a file name or path whole and never past its line, and it belongs to reportLinesWordAround_data. So the ops legend reads as if it described the word-around test. It really documents reportLinesFollowTheReport_data, whose "ops" column uses exactly that notation. The clean fix is to move the two comment lines so they sit directly above reportLinesFollowTheReport_data, and leave the double-click comment alone.

No behaviour changes and no test data changes, so there is nothing new to pin down. Both tests should still build and run as before. The copy-to-clipboard test's comment elsewhere is being updated to mention double and triple clicks and Ctrl+Shift with the arrows, so probably that feature is landing at the same time.